When a frame does not fit the caller's buffer, the connection returns an error but leaves the frame's unread tail queued. The next read then hands back that fragment as if it were a whole frame. An oversized frame should be dropped entirely, so the next read starts at the following frame.

Today GetFrame, given a buffer too small for the incoming frame, returns 13 after taking only as many bytes as fit. In the test, a 5-byte buffer against "long frame>" consumes the first five bytes and leaves "frame>" behind. The next call with a full-size buffer returns 0 and yields "frame>", a broken piece of the old frame that looks like a valid one. Callers have no reliable way to tell that fragment from real data, so one oversized frame throws the stream out of step. I want the overflow path to keep reading and discarding until that frame's end marker, and still return 13.

The 13 result stays as it is. Only what remains in the stream changes. Bytes after the dropped frame's end have to stay buffered, not be swallowed with it. That is why the test still expects "y!" on the next read. The discard loop probably needs the same timeout handling as a normal read, in case the terminator arrives late or never comes, and I need to check that. The test should pin down both things: the fragment never surfaces, and the following frame arrives intact.